The command-line entry point has end-to-end coverage for backups and for "/verify", but nothing exercises "/clean" through it. We need a test that makes a real backup with SvMain and then runs clean-up tasks against it, pinning the exit code for each way a clean-up can end. It should cover a sync source that is missing, a normal sync, a size setting that cannot be read, a task file that does not exist, a target folder that does not exist, and a prompt with nobody to answer. Without this, a regression in how "/clean" reports its result to scripts would go unnoticed.

The test file already has a fixture, SvMainTest, with helpers to write backup tasks and run SvMain with arguments, and a verify suite that checks exit codes for "/verify". Clean-up has no equivalent. I want a small subclass, SvMainCleanTest, whose one helper writes tasks/<name>.cuj aimed at backup/plain/Docs. It starts from DefaultCleanupTask, sets AgeMode 0, ProtMode 2, a per-task log under logs/, and EmptyRoot false so the Docs folder itself survives. It also takes an optional callback so each case only states what it changes. Writing through WriteCleanupTask is better than hand-building ini text, because the test stays tied to the real task format.

The scenario is one ordered test, because each step depends on the backup produced by the first. It runs "/force /prompt:quiet plain" and asserts exit 0, then checks that Docs/sub/b.txt exists before any clean-up runs. Keeping the steps in order also lets me check that the failing cases leave files in place before the final clean-up empties the folder.

The cases, with the codes I expect. A sySelect sync whose SyncDir is a folder that does not exist should return 3 and delete nothing, so a.txt must remain; this guards against treating an unplugged source as "everything was removed". A sync against the real source, after removing sub/b.txt from it, returns 0. The copy of b.txt must be gone, a.txt must stay, and the log must contain `File was deleted: "sub/b.txt"`. That also pins the log wording and the relative path form.

For the unreadable size, I write a FreeSpace task and then overwrite Cleanup/SpaceSize with "a lot" using TUnicodeIniFile::CreateForWrite with false. I believe false means no truncation, so it edits the existing file, but that needs a check. The expected exit is 6. A task name with no file ("none") gives 1. A task whose Directory is backup/gone gives 3, the same code as the missing sync source. I still need to confirm both paths really map to 3 in the clean-up code.

The prompt case matters most for safety of data. "/prompt:wait" with no interactive user must end with 5 and leave a.txt in place. The same "all" task run with "/prompt:quiet" then returns 0, a.txt is gone, and Docs still exists because EmptyRoot is false.

Other work: the test needs includes for foundation/ini_file.h and tools/cleanup_task.h. If SvMain does not yet return these distinct codes for clean-up outcomes, the "/clean" dispatch has to be aligned with them. The Log helper and the tmp_ path operators are probably already in the fixture, since the verify tests seem to use them, but I should confirm.